Scripts that drive animations and the game's interface currently have nothing to call, because the script API does not expose those functions. The script-callable set should also cover animation and interface control, so that game scripts relying on them resolve and run.

InstallScriptApi builds the script function tables by calling a fixed series of Add*Functions groups: achievements, career, options, records, saves, sound and system, and engine services, ending with AddEmptyFunctions. Animation and interface calls belong to none of these groups, so scripts that use them find no binding. I plan to add two more groups, one for animation and one for interface, each in its own header, and to call them from InstallScriptApi alongside the existing ones. I am not folding them into AddEngineServiceFunctions, because each existing group keeps its own domain and I want to keep that split.

I am placing both calls after AddEngineServiceFunctions and before AddEmptyFunctions. AddEmptyFunctions probably registers placeholder stubs for names that have no real implementation yet. If so, the real animation and interface entries should be in the tables before it runs, and I still need to check how it treats names that are already registered. The startup code also gains an animation cache and a game layer, and these script functions probably depend on them. A test should confirm that the new names resolve to real handlers and not to stubs.